The webif integration test suites, such as QueriesIntegrationTest and WebRequestIntegrationTest, each carry their own copy of the same fixture code. Each copy starts the e2sim simulator once per suite, resets it before every test, points the first settings profile at the simulator's ports, creates a temporary data directory and wires up the global web context. Any change to that setup has to be repeated in every suite, and the copies can drift apart. I want that setup to exist in one place that all of these suites reuse, with no change to what the tests do.

Right now each suite subclasses ::testing::Test. In SetUpTestSuite it starts a static E2SimProcess with sim_->Start(). In SetUp it asserts sim_->Reset(true), fills settings_.profiles[0] with "Box", 127.0.0.1, root/tunerpwd and the sim's web and stream ports, and makes a temp directory. To make the directory it calls CreateTempFileName, removes that file, and creates a directory at the same path with a trailing slash. It then resets Web() to a fresh WebContext and sets its settings and dataDir. TearDown resets Web() to a fresh WebContext and removes the directory recursively. Each suite also holds a LogCapture member and defines its own static sim_. The only real differences between the copies are the temp-name prefixes, "webifq" and "webifint".

I'll move all of this into a shared base class, SimWebifTest, in a header I can include in place of the settings, e2sim and log-capture headers. The derived suites keep only their own helpers: Requests(), and in the other suite Dump() and Address(). Those helpers still use sim_ and dir_, so the base has to expose sim_, settings_, dir_ and log_ as protected members with the same names. The static sim_ is per class template-free, so I need to check that it is defined exactly once, probably in a matching source file that the test build then has to compile. Any other suites that repeat this setup should switch over as well. Their existing test bodies show whether the refactor worked: they must pass unchanged against the shared fixture.